The panel simulator cannot act out the callback that a real alarm module performs. When a PC or a receiver makes a login-only call and the module accepts it, a real module rings the PC back. The simulator only sends the verdict and stops there. Because of this, the PC's handling of that callback cannot be exercised against the simulator. I want an opt-in setting that names the port to call. With it set, the simulator calls the PC back after an accepted login-only call, using the address that call came from. Without it, nothing changes.

Right now `PanelSimulator::callIn()` takes no arguments and reads `options_.callInHost` and `options_.callInPort` directly, in both the connect call and the "called in to" message. The only outbound call the simulator can make is the one fixed at startup. After `takeLogin` sends a login-only verdict, `ModuleEndpoint` just moves to `LoginOnlyDone`. Nothing tells the simulator that a callback is due, and it has no host or port to use if it were told.

I'll give `callIn` a host and port parameter and capture them in the connected lambda, so the startup call passes the options and the callback passes its own target. The endpoint needs to announce acceptance with a new signal. It should fire only when the verdict is an accept, meaning `verdict[1]` is zero and `verdict[0]` is the account or access-code lead as appropriate; a rejection must never trigger a call. For the callback target I'll use the accepted connection's peer address, exposed through a small `peerAddress()` accessor, together with a configured port. A port of 0 means never call back, which keeps today's behaviour as the default. Because the endpoint may be deleted once the PC hangs up, I'll copy the address to a string while the socket is still open. The call goes out on a short single-shot timer, 300 ms, rather than immediately, so the PC has time to close its login-only connection first. The existing error handling, including exit-on-failure under `--once`, then applies to the callback too.

The header, the options struct and the command-line parser each need a matching `--call-back <port>` entry. A test should start a listener, make a login-only call, close it, and check that the module's incoming call delivers plain frames that begin with the version frame, 0x23.